Several parts of the debugger each define their own small helper that prints a number as bare upper-case hexadecimal: the register, stack, variable and breakpoint panel, the context menu, the command prompts, the console and the run status line. They differ only in name and in whether they pad to a width, and they drift apart. The wanted outcome is one shared formatter for bare hex, with optional zero padding, that all these places use. Every value on screen must look exactly as it does today, and the existing "0x…" formatting must keep its current output.

In this panel file, `hex_digits(v, digits)` is a file-local helper that calls snprintf with "%0*" PRIX64. It prints an upper-case hex value with no marker and zero-pads it to at least `digits` characters. `paint_right` uses it throughout: segment registers at four digits, register values at a computed width, the previous value when highlighting changed digits, the faint register rows, variable bytes at two digits, stack offsets and slots at two and at 16 or 8, and breakpoint addresses at 8 or 12. Other files have near-copies with no padding: `upper_hex`, `hex_text` (twice), `hexv` and `hexs`. `numfmt::hex` already does the same formatting internally and then adds "0x".

I want one function in numfmt, `hex_digits(uint64_t v, int digits = 0)`, and `hex` built on top of it. That way only one place does the snprintf and the padding. I prefer this to keeping `hex` as the base and stripping its "0x" at each caller, because a bare form is what most callers want and the marked form is then just a prefix. Defaulting `digits` to 0 lets the unpadded helpers elsewhere switch over with no argument. The header comment states the contract: upper case, no marker, at least `digits` long.

For the move to be invisible, the new function has to match printf's width behaviour exactly. "%0*" pads to the width and never truncates. So I pad only when `digits > 0` and the string is shorter, and a value that is wider than requested comes out in full. With `digits` of 0 a zero value still prints as "0", because "%llX" yields that digit. `hex` used a minimum width of 1 when `bytes <= 0`, and `bytes * 2` otherwise. Passing `bytes > 0 ? bytes * 2 : 1` keeps that, and because width 1 never adds padding, `hex(v, 0)` gives "0x" plus the plain digits. That lets the register tooltip's `"0x" + hexv(...)` become `numfmt::hex(v, 0)` with the same text.

Within this file, the change-highlight loop reads `old[i]` and `hx[i]` for `i < digits`. Both strings come from the same width and from masked values, so they stay at least `digits` long exactly as now. The breakpoint width choice and the stack widths are untouched; only the helper they call changes. I delete the local definition and qualify each call with `numfmt::`. I still need to check that this file includes the numfmt header; the tooltip file, which also calls numfmt, needs the same check. Whether `<cinttypes>` is still needed here afterwards also needs a look.

Elsewhere, the command and console files gain the include and drop their helpers. The run-output file loses `hexs` and adds a second numfmt include. That file also switches `printable`, the UTF-8 continuation test and the folder split over to textutil, and drops `<glib.h>`. Those moves are separate from the hex helper, but they go in at the same time, so the textutil side needs to be in place as well.

Tests should pin the new function down. `hex_digits(0x1F)` should give "1F" and `hex_digits(0x1F, 4)` should give "001F". `hex_digits(0)` should give "0". `hex_digits(0x12345, 2)` should give "12345", showing there is no truncation. The full 64-bit maximum at 16 digits should print all Fs, and lower-case input should never appear in the output. For `hex`, `hex(0, 0)` should stay "0x0", and `hex(0x1F, 2)` should give "0x001F". Those lock both the existing marked output and the new bare form to what callers depended on.